The C and C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments sit two spaces after the code in some places and one in others. Long calls wrap at different widths from file to file. Every edit to the log-store headers, the test helpers or the card tool therefore drags in unrelated whitespace churn, and reviews suffer for it. I want the whole tree in one consistent style that a formatter can check, with no change to behaviour or on-disk layout.

This header holds the byte offsets for the single-copy log media: the superblock tagged "JRWLOG01", the segment header "JRWSEG01" and the close block "JRWCLOSE". It also declares the jrw_log_store handle. Each offset constant carries a trailing comment that gives its field width or the range its CRC covers, for example "over bytes 0 to 55" on JRW_SUPER_OFFSET_CRC. Those comments are aligned in a column that starts two spaces after the longest statement in each group. The comment on active_segment in jrw_log_store uses the same two-space gap.

The rest of the tree does not match. The test helpers and the triple-circular format code put function braces on their own line, and the namespace closer reads "}  // namespace" with two spaces. Calls in the card tool wrap at widths that differ from the surrounding code. I am not fixing a behavioural fault here. The problem is a style that nobody enforces, so any real edit picks up spacing noise. The remedy is one formatter configuration applied to everything at once: trailing comments one space after the code, braces attached to the signature, and a single column limit for wrapping.

Fixing only the files I happen to touch would keep the churn going, because each later edit would reformat a little more. Reformatting the whole tree in one pass isolates the noise in a single change that a reviewer can check for purely whitespace differences. For this header the pass only shifts each comment column left by one space. Each block of constants stays aligned among itself, since the formatter aligns consecutive trailing comments. JRW_SUPER_OFFSET_COMMIT, JRW_SEGMENT_OFFSET_COMMIT and JRW_CLOSE_OFFSET_COMMIT have no comments, so they do not change.

The main risk is a typo slipping in while the alignment moves. Every offset value has to stay exactly as it is: 8, 10, 12, 16, 20, 28, 32, 56 and 60 for the superblock; 8, 16, 24, 32 and 36 for the segment header; 8, 12, 16, 24 and 28 for the close block. JRW_SEGMENT_HEADER_ENCODED_SIZE and JRW_SEGMENT_CLOSE_ENCODED_SIZE must also keep their values. Any drift here would silently change what the driver reads from and writes to a card. The comment text must also survive word for word, since the CRC ranges document the encoding. In the other files the re-wrapped calls keep their argument order. These include the SdCid::make call, the printf calls in create and describe_log, and the kNames table in status_name. kNames needs extra care because status_name indexes it by jrw_status value, so its entries must stay in order.

The other sources need the same treatment. That means the lane printf in describe_log, the fields array in snapshot in the test helpers, and the helper functions around tc_format such as reset_store, attach_device, max_u64 and highest_media_generation. These probably should not be edited by hand. Running the formatter across the tree with the shared configuration will handle them, and I still need to check whether any generated or vendored sources should be left out.

For verification, the build must compile cleanly, and the existing store tests must pass unchanged, since no logic moves. Running the formatter in check mode over the tree afterwards should report nothing, and that check should also catch later regressions. A whitespace-insensitive comparison of the old and new sources should show no difference apart from line breaks inside re-wrapped calls and initializer lists and before function braces.